Several dialog test fixtures each build the player dialog's options by hand, setting the same program folder, fake player and copy-listening flag, and some copy the shipped skins the same way. The full-screen test should share one common setup with the others, so that changes to the defaults happen in one place and the fixtures cannot drift apart.

Right now the full-screen fixture's SetUp copies TVQ_SHIPPED_SKINS recursively into dir.Path("skin"). It then fills a CPlayerDlg::Options field by field: programFolder is dir.Folder() plus a slash, player is a new FakePlayer, and listenForCopies is false. The window-fit, seek-preview, MPRIS and command-line fixtures repeat the same three fields. The skin-copying fixtures also repeat the same copy call. I'll move the skin copy and the base options into a shared test-support header that each fixture includes.

The options helper takes the temp dir and the player. Fixtures that need to keep a raw pointer to the fake can still grab it before moving it in. The helper returns the options by value, so fixtures that need extras can still set them afterward, such as availableGeometry, chooseFiles, tickCount or commandLineFiles. The full-screen fixture needs no extras, so it passes the helper's result straight to the constructor. The tests should behave exactly as before. Running the existing suites is enough to confirm that nothing changed.